The launch pad editor builds a separate row widget for every button and tears them all down whenever the button list changes. This is heavy and fragile. The list should be a proper item view that supports the same clicks and keyboard use without per-row widgets.

Today LaunchPadView keeps a QVBoxLayout of LaunchButtonRow widgets inside a QScrollArea, all sharing one NativeButtonStyle. On every buttonsChanged, rebuildRows empties that layout. It has to hide each row, detach it and deleteLater it, because the row being destroyed may be the one whose click started the rebuild. It then creates new rows and wires their signals. Every change recreates every widget, and the deferred-delete dance exists only because signals come from objects that are about to die. I'd rather have a QListView over the view model with a painting delegate. Scrolling, focus and keyboard handling then come from Qt, and there is nothing to rebuild. The launch style moves into the delegate, so the header loses NativeButtonStyle and QVBoxLayout and gains a list() accessor for tests.

The list view emits a row index rather than a button. So the view has to look the row up in m_viewModel->buttons() at the moment of the click, and bounds-check it, since the list may have changed since. Launch, edit and delete keep going through the existing handlers. Tests should click each area using areaRect. A press and release must count only on the same area. They should also cover Space/Return, F2 and Delete, and a stale or out-of-range row must do nothing.